The driver cannot unload the fiscal storage (FN) archive to a file today. FNBeginReadArchive and FNReadArchiveItem are simply forwarded to the device, and FNSaveArchive is rejected as not supported. Users need to read the FN's documents one by one and save them to a file on the host.

Right now Zelmor::call forwards FNBeginReadArchive and FNReadArchiveItem through deviceCall like any other device method. FNSaveArchive is already local, but callLocal has no case for it, so callLocal's default case returns E_NOTSUPPORTED. The register side now only checks that the archive exists and that each requested document is in it. The driver itself has to read the documents, keep them between calls, and write them out. So the two reading methods need driver handlers, placed in call() next to ReadModelParamValue, and FNSaveArchive becomes a callLocal case because it never reaches the device. I'm putting the handlers in their own source file, since the header already names fnarchivecalls.cpp. The collected documents live in an ArchiveFile held by m_archive. I include fnarchivefile.h here so the unique_ptr member has a complete type wherever Zelmor is destroyed.

The begin handler should still ask the device first, so a missing archive surfaces as FnNoData. Each item call should also check its document number on the device before storing anything. Edge cases are FNReadArchiveItem or FNSaveArchive with no begin, and a second begin that should reset what was collected. Tests should cover a begin, several items, then a save that produces the file. They should also check an error when saving without a begin, and that a missing document number passes the device's error through.